The window tests cannot yet check two things. One is what happens when a plug-in file already in the folder is overwritten in place, the way cp rewrites an existing file. The other is how keyboard shortcuts behave, which needs the arena window to really be active. Both need support so the tests can cover them.

The test helpers today offer PluginFolder::AddColony and AddFile. AddColony uses std::filesystem::copy_file onto a new name, which probably fails if the file is already there. Even with an overwrite flag it would not mimic cp rewriting the same inode. I want a helper that opens the target with truncation and streams the colony's .so bytes into it in binary mode. That is how a user refreshes a built library while the window still has the old one. Replacing the file with a new inode would skip exactly the case the loader has to survive.

For shortcuts, showing the window with show() does not make it the active window. Key events sent to the window or its shortcuts may then go nowhere. So I need a helper that calls activateWindow() and then asserts QTest::qWaitForWindowActive. A test should fail loudly at that point, not later on a missed keypress. Because it uses ASSERT_TRUE, it has to live in a void function, which it is. Both helpers need declarations with short comments in the fixture header. Tests should pin down that an in-place overwrite is picked up or reported when loading again. They should also pin down that shortcuts reach an active window.